Unpacking an update archive lets sparse files through, even though a release should never hold one. When a write fails because a file name is too long for the cache's file system, the user gets only a generic unpack error. Sparse entries should be refused before anything is written. Callers should be able to tell that name-too-long failure apart and show the user a clear message.

The header comment says every entry must be a file, folder or link inside `Velto/`, with plain names, no "..", and nothing below a link. It does not rule out sparse files. A sparse entry declares a large size backed by holes, and a release never contains one, so I want read_archive to refuse it during its checks, before writing anything. The comment then needs to say "a file (not a sparse one)". The test helper gets a `hole` field so it can write a sparse member. The test should pin down that the archive is refused and that nothing of that entry lands in the folder.

ArchiveError today carries only a kind and text. For Unwritable failures I am adding an `int code` that holds the errno value. Matching on the message text would be brittle, and a new Kind would cut across the existing Unwritable meaning. unpack can then check for ENAMETOOLONG and word its message about the cache's file system. The code stays 0 for every other kind.